Fuzzy search runs only the slower array-based edit-distance walk, even on tries that already have a compact layout. The prefix matcher already uses the compact walk on such tries. Search should use it too where it applies, including with transpositions, and return the same hits in the same order.

Today run_search and run_search_many call search::search with the trie, index.video_norms(), the words, limit, max_dist and transpositions. For every word that allows edits, search calls osa_walk on the trie arrays. The compact layout the index keeps goes unused. The prefix matcher's walk already chooses between compact_walk and array_walk through compact_serves. Search could not do the same, because the compact automaton had no transposition variant. Now that compact_walk takes a transpositions flag, search::search needs the layout as well. So both bindings here pass index.layout() right after the trie, the same way the matcher gets it, rather than building a layout per query.

The choice between walks is made further down, in walk_word. On a trie without a compact layout, or a word longer than the compact walk takes, it falls back to osa_walk, so an empty layout has to work. Words with no edit allowed still take exact_walk. Any other caller of search::search needs the new argument too, which still needs a look. A test should check that search returns the same hits in the same order with and without a layout, both with and without transpositions. It should include adjacent swaps and words too long for the compact walk.